The check that the camera overlay stays out of screen-capture pixels can give a false pass when a window manager stretches the overlay over almost the whole screen. The rectangle's change is then judged against the thin strip left outside it, so a real overlay looks like whole-frame drift. In that case the check should judge the rectangle by its own change alone, and should still ignore drift that affects the whole picture.

Today `overlay_visible` takes only the diff stats. It calls the overlay visible when the inside mean absolute delta exceeds the outside mean by `kVisibleDelta` (4.0) or more. Using the outside as a reference is right when the rectangle is a small corner, because encoder quality on a busy wallpaper or a dimming desktop changes everything alike. But when the rectangle covers most of the frame, the outside is only a sliver and no longer a fair reference. With a rect like 0,16,3840,1060 on a 640x480 frame, an inside delta of 6.60 against an outside of 6.65 counts as not visible, which reports a pass the capture does not earn.

I'll give the function the rect and the frame size, which `compare_stills` probably has as `video_w`/`video_h`. It clamps the rect to the frame, compares the pixel counts inside and outside, and drops the outside reference when the outside holds fewer pixels than the inside. A tie keeps the reference. The areas need 64-bit maths. A rect with its origin at or past the frame edge clamps to zero area, so the outside rules and 0 minus 5.0 stays not visible. The test should pin down:
- identical stills
- whole-frame drift
- a real overlay
- exactly 4.0 being enough
- just under 4.0 beyond the outside
- the full-frame rect
- an off-frame rect